Optimized animations come out the same size whatever `--quality` is. Below full quality, the frame-differencing writer could accept small changes between frames and write much smaller files, but it doesn't. Separately, when a picture is letterboxed, dithering spills error across the picture's edge and leaves dark dots in the black bars. Lower quality should give smaller files without visible drift: no creeping slow fades, no crawling still areas, bars that stay pure black. The output should still decode identically everywhere and be byte-for-byte the same for any thread count.

Today `DitherToPalette` runs Floyd-Steinberg over the whole composed frame in serpentine order. Nothing stops a pixel at the picture's edge from pushing its error into the black letterbox below it. With a dark picture whose palette holds dark colours close to black, some of those black pixels get tipped onto a dark entry and show as dots. The fix is to pass the fitted picture rectangle through. Diffusion then runs only inside it, using `stride` for addressing. Every pixel outside it takes its nearest entry, so black stays black. That keeps the existing integer arithmetic and serpentine loop. Clamping error at the edge would be fiddlier and could still change the border's nearest entry. `ReduceFrame` therefore needs the area as well, and the encoder computes it with `FitPictureRect` when each picture is taken.

The lossy part is decided in `AnimationEncoder`. Lossy writing applies only with `optimize` on, the libimagequant quantizer, and quality below 100. Otherwise the writer gets 100 and behaves as it does now. The writer may keep the previous frame's pixel when it is close enough, which saves bytes.

The danger is drift. If "close enough" were measured against what is already on screen, a fade of one level per frame would never be written: each step stays under tolerance, and the screen would lag arbitrarily far behind. So the bound has to be measured against the frame's own source picture. A shown pixel may only be one of three things: the colour that frame's table dithers it to, a colour within `GifLossTolerance(quality)` of its own picture, or unchanged because its picture hasn't changed since. Ordered dithering looks like the right way to get the "what the table would give" colour. It is probably reproducible per pixel, unlike error diffusion, so a test can recompute it independently with `GifOrderedDither`.

The test needs a pan, a repeated still frame, a 25-step fade of one level per frame, and a dark letterboxed picture 40 rows tall. Running it at qualities 90, 50 and 10 with two threads, I decode with giflib and coalesce. For each frame I rebuild the table from the entries before the transparent index, which must be above 0, and recompute the ordered dither. I count pixels that break all three allowances, and border pixels that differ from the top-left corner. I also check `ReduceFrame` directly at the default quality and at 40, so that no pixel outside the area comes out non-black. That pins the letterbox fix without depending on the writer.

Determinism has to hold too. The existing thread-count test gains a lossy case, with optimize on and quality 40, alongside the others, so that 2, 3 and 8 threads reproduce the sequential bytes exactly. Lossy writing depends on what was shown before, so ordering mistakes between workers and the writer would surface there.

On the command-line side, `--optimize --quality 60` should decode identically in giflib, ImageMagick and ffmpeg. Still areas must not crawl, and a single thread must give the same file. That test file needs reworking into small helpers so the plain, optimized and lossy outputs share the same checks.